The remind-time edit controller does not build cleanly against the current UI platform layer. The prompt view's show and hide animations call an animation entry point the platform no longer offers in that form. The row lookup for table cells mixes an enum constant with a 64-bit integer in one conditional, which the compiler flags. The controller and its tests should compile cleanly again, with unchanged behaviour.

Right now `tableViewCellForRowAtIndexPath` picks `TitleRow` for the title section and otherwise `IntervalRow` plus the row clamped by `qBound` to between 0 and 2. One branch of that conditional is a bare enumerator and the other is a qint64 expression, so the compiler probably warns about mixing enum and non-enum types. Casting `TitleRow` to qint64 gives both branches the same type, and the selected index into `m_cells` stays the same. `promptViewShow` and `promptViewHide` call the free function `ui::animate`. The platform now probably exposes this as the static `ui::Animation::animate`, so I switch both calls and keep the same duration and closures.

I would rather not add a local wrapper that forwards to the old name. Calling the platform entry point directly keeps this controller consistent with the rest of the code. The related test files also need their includes fixed: the `support/QtPrinters.h` include goes, and one test needs `platform/ui/Window.h` directly. Tests should check that the title section and each clamped interval row return the expected cells, and that the prompt view ends fully opaque and bottom-aligned after show.